When brindle is installed system-wide, the convert command and the window still treat the program's own folder as their working place. Dialogs start there, and the window keeps its image working folder as "TEMP" beside the settings file. An installed program should not write next to itself. It should follow XDG: start in the home folder and put images under the user's cache. A portable install, with its settings file next to the program, should keep its current behaviour.

RunConvert passes ProgramFolder() to OpenDatFile as its start folder. The window does the same through its programFolder_ member, which it uses for opening the settings and as the fallback start in the two folder browsers. The GUI's main derives the image folder as "TEMP" beside the settings path. None of these ask whether the install is portable. I want one helper, WorkFoldersFor(settingsPath, programFolder), that returns both a start folder and an images folder, so the CLI, the window and main cannot disagree. A separate check in each caller is exactly what would let them drift apart.

The portable test is this: the settings file's parent equals the program folder without its trailing slash, and the program folder is not empty. Otherwise the start folder is HOME and the images go to XdgCacheHome()/brindle/images. Both paths need a trailing separator. A test should cover three cases: a portable install, an installed program with settings under .config, and a --settings file somewhere else. It should also check that a relative XDG_CACHE_HOME falls back to ~/.cache. The GUI test's expectations about where the browser starts need updating.